When writing the finished PDF fails, the "cannot flush PDF Document" error names the file the document was read from rather than the output file that could not be written. That misleads users about which file failed. The message should name the output file.

Today FlushOutput calls m_doc->Flush(), logs any new warnings, and on failure builds its error from ShownName(m_shownOutput, m_doc->FileName()). The document object's file name is probably the path it was opened from, so when input and output differ, the error points at the input. Process already has outputFile in hand and uses it for CleanUpAfterFailure. The simplest fix is to pass it into FlushOutput and use it in the message. Anything that reads the name back from m_doc would depend on how the document stores its path, and that is the very thing going wrong here.

I also change the declaration in the class header to take the output path, and I add a comment saying the message names the output. m_shownOutput keeps controlling how the name is shown. LastError still comes from m_doc. Warnings are still logged whether the flush succeeds or fails. A test should make the flush fail with different input and output paths and check that the message names the output path, not the input.